The interruption tests, which kill the child in the middle of a backup or similar operation and then check that the database holds either the rows from before or the backup's rows, do not work reliably on a busy machine. The parent starts its clock only when it gets around to reading the child's start signal. If it is scheduled late, the child has often already finished. The measured run then looks like it took no time, and every kill lands at its start. I want the kills placed over the child's real working time, the run length to be more reliable, and the report to say how late the kills actually landed.

Right now this file runs each operation once to its end to get a duration, then does its kills through `misure::uccisioniDuranteIlLavoro`. It calls `misure::eseguiFiglio` both for the setup backup and inside the kill callback, once to start the program and once to rerun the operation. That call takes an explicit `-1` and returns an int exit status. The callback receives a `QByteArray` with whatever the child wrote. The final line reports kills, misses, total span and one run's length, but nothing about how accurately each kill was placed.

The root cause is in the shared support code, not here. The parent measures from the moment it reads the child's start byte. A loaded scheduler can delay that read by more than the whole operation. The fix moves the timing into the child. The child writes its start, commit and end moments from the system monotonic clock, and the parent shares that clock. `eseguiFiglio` now returns a `Corsa` holding the exit status, the duration as the child timed it, the optional commit moment, and when the kill actually went and how late it was. The default for `dopoUs` is `-1`, so calls that just run to the end no longer pass it.

In this file that means three things. The three run-to-end calls become `eseguiFiglio(...).esito != 0` without the trailing `-1`. The kill callback's second parameter becomes `const misure::Corsa &`. This file ignored the old byte payload anyway, so nothing inside the callback depends on it. The shared helper also gains a boolean argument before the random generator. For these runs I pass `false`, but I still need to confirm against the helper's definition that this keeps the behaviour this file had. I also drop the `QElapsedTimer` include, since nothing here times anything any more.

I also change how the reference duration is taken. One run to the end is exactly the measurement that a single slow scheduling can spoil. So I time five runs and use the median, as the header comment will say. The companion file switches from `durataIntera` to `durataMediana`. Wherever this file computes `durata`, it probably needs the same switch, and I still need to check that line. The rest of the file's control flow stays the same. `durata < 0` remains the signal that the operation does not run to its end, and the "too few kills landed" check against `p.prove` is unchanged.

The report gains "late by X ms at most", taken from `colpi.ritardoMassimoUs` and placed before the single run's length. Even with the child's clock, the kill itself can still be delayed. Printing the worst delay lets a reader tell whether the kills spread over the work or clumped at its end. Edge cases to keep in mind: a child that cannot start returns the status 127, which these checks still treat as a failure. A child that never reports its end gets a duration as the parent saw it, so the median helps there too. Every other restart still goes through the "avvio" run first, as before.

A test should pin down three things. The setup backup and both follow-up runs succeed through the `.esito` check. The number of landed kills reaches `p.prove` even when the machine is loaded. The printed delay stays small compared with the run's length. The checks after each kill should still find the database either equal to the fingerprint from before or to the backup's, with nothing left beside it.